In the object inspector, a typed value can be written into the wrong object, or into a row that no longer exists. The refusal message, or the colour or font dialog, lets other events run, and those may point the inspector at another object or collapse rows. When that happens, the edit should be dropped cleanly. An edit whose object was deleted while its value was being typed should be dropped silently, with no message.

Today WriteEditor takes Current() when the edit is committed, not the row the editor was opened on. It then calls Refused(*row, text) before MarkChanged and RefreshValues. Refused shows a message, and while that message is up, events can call InspectObject. ClearRows then frees FRows, and the later MarkChanged(*row) uses a freed row. The colour and font dialogs have the same window: a row taken before the dialog may be gone afterwards. A plain pointer comparison is not enough, because a new row can land at the same address.

So I remember the row and a generation when the editor is shown. ClearRows bumps a rows-generation counter. EditRow() returns the row only while it is still in FRows and its generation matches. StillShown() is for the dialog paths. WriteEditor drops the edit when the row or its Owner() is gone. It marks the row first, captures the name, refreshes, and only then calls Refused, which now takes the name instead of the row. TEdControl copies OnWrite before calling it. Tests should cover a refusal that switches objects, the dialogs switching objects, and a deleted object producing no message.